The command line's `xml export` can only write the old draft delivery layout, the one built on PHOTO.DTD. Delivery to the current civil-engineering photo standard editions, such as 土木202303-01, is not possible from the CLI. Nothing there warns about values the standard rejects, such as machine-dependent characters in a title or shooting dates outside the work period. There is also no way to check an already written PHOTO folder.

Export should write the current standard layout, and still offer the draft layout when asked for it with `--standard draft`. While it exports, it should report rule findings on standard error. A new `xml check` should report the findings for an existing PHOTO folder as JSON, with meaningful exit codes, so the result can be used in scripts.

Today `xml export JOB out` writes the draft layout. That means PHOTO.XML sits next to PIC and DRA, the folder names in 基礎情報 are written as "./PIC", and the options `--viewer` and `--original` apply to that layout. The existing test `ExportImportTreeAndHtml` depends on this: it expects `PHOTO/DRA/DRA00002.JPG`, disc splitting with a viewer, and original pictures. Once the default becomes the current standard, that test has to state what it is about. So I pass `--standard draft` to each export in it except the `--disc-size 9` call. The `--disc-size 9` call still only needs a non-zero exit, so I leave it as it is.

I make the current layout the default rather than an opt-in because the draft is the outdated format. The form side points the same way: its standard list puts the editions first and "旧形式（PHOTO.DTD）" last, and it disables the viewer and the original-picture box when an edition is chosen. The CLI should mirror that. So `--original` or `--viewer 1` without the draft, `--viewer 2` together with an edition, and an edition the tool does not know (土木200601-01) are all usage errors with code 2. None of them should leave a PHOTO folder behind. `--viewer 0` stays allowed, because it means no viewer.

For the new test I build a job with one photo. Its title is "床掘①" and its shooting date of 20240315 lies before the work period, which runs from 20240401 to 20250331. The export must still succeed with code 0. Standard error must carry both a warning about the date outside the period and an error about the machine-dependent character "①". Each finding names serial 7 and P0000007.JPG. The exported set must contain `PHOTO/PIC/P0000007.JPG` and `PHOTO/PHOTO05.DTD`, and PHOTO.XML must validate against that DTD. That pins down the layout, in which the pictures are named from the medium as "PHOTO/PIC".

`xml check` on the PHOTO folder gets its own contract. It prints a JSON array of findings, each with level, serial, file, element and message, and exits 3 when there are errors. The test expects exactly one finding here, the title error, and I compare the whole object so that the field names are fixed. I expect the date warning to stay out of it, probably because the check works from the delivered XML and not from the job's header. This still needs a look in the rule code. Once the title is mended to "床掘1" in the Shift_JIS bytes of PHOTO.XML, the check should exit 0 with an empty array. Pointed at the medium folder, which has no PHOTO.XML, it should exit 1, meaning the input could not be read.

The reader has to follow as well. Its `setFolder` only understands "./" names relative to the folder of PHOTO.XML. For the current layout it has to resolve names against the folder above PHOTO. It should fall back to the default subfolder when the name is empty and reject names that lead out of the set. The test closes by importing the exported set and expecting code 0 with nothing on standard error, which proves the round trip.

Beyond the CLI, the writer code that builds PHOTO.XML moves into a shared writer and a shared rules module. That way export, check and the dialog's check button all report the same findings. The form test covers the dialog side separately.